The class and header names for the board configuration code are hard to read. Headers use all-caps or abbreviated Spanish names such as CHILDWIN.h, MAIN.h, Configuracion.h and ConfigLimitesNumericos.h. Types carry old T/Tf/t prefixes, for example TBoardConfig, TfConfiguracion, TfConfigLimitesNum, tDSA and TMainForm. A newcomer cannot tell from these names that one is the main window, another a board's settings dialog, and another a day counter. I want every type and header in this area to have a clear English name that says what it is. Nothing the program does should change, and every test should keep covering the same behaviour.

The configuration tests use the project's old names throughout. They include CHILDWIN.h, MAIN.h, Configuracion.h and ConfigLimitesNumericos.h. They create TfConfiguracion, TfConfigLimitesNum and TMainForm objects. They reset CurrentBoardConfig to an empty TBoardConfig, and they fill the day counters with tDSA aggregates. None of these names says what the thing is. The prefixes and the all-caps headers add noise, and readers who don't know Spanish cannot work out what "Configuracion" or "DSA" refers to.

I am renaming each type after its role. TMainForm becomes MainWindow and the MDI child becomes BoardWindow. TfConfiguracion becomes BoardConfigDialog, TfConfigLimitesNum becomes NumericLimitsDialog, TBoardConfig becomes BoardConfig, and tDSA becomes DayCounter. Each header takes the name of its class. Other dialogs and modules follow the same pattern: the counter, general settings, new board, timed message, values files and network module. I could keep typedef aliases or forwarding headers under the old names so callers move over gradually. I am not doing that, because the project is small enough to change everything at once. Leftover aliases would keep both sets of names in use and defeat the purpose.

The scope is type and header names only. I am not renaming members, widgets, ini keys or user-visible text. The tests still use CurrentBoardConfig, eTituloTablero, lvLimitesNum, seCamposNum, icbxTipo, ShowLimites and ShowConfiguracion. They still compare against Spanish captions such as "Limites Numericos" and "Selecciona un campo para editar", and they still read sections like NUMENT and CONT from .qvb files. Renaming those too would make the change much larger. It would also risk altering files on disk and what the operator sees, which this work must not touch.

One thing needs care. In the counter-tabs test, a day counter is built by positional aggregate initialisation: a value, a flag, a number, a flag, a number, then a text. DayCounter must keep exactly that field order and those field types, or the test would compile but store values in the wrong fields. The same applies anywhere else in the code that builds these records positionally, so I will check for other such uses. The std::function hooks also take the dialog by reference, including ShowLimites, ShowConfiguracion, ShowNuevo and ShowGeneral. Their declarations in the windows must use the new dialog types, otherwise the lambdas in the tests will not convert.

Beyond this test, the rename has to reach every file that includes the old headers or names the old types. That means the sources, the build file list, the other test files that open boards or dialogs, and the DevicePanel searchDone signal used with QSignalSpy. Each file name changes together with its include lines, or the build breaks. A search for the old prefixes and header names afterwards should come back empty.

For testing, behaviour must stay the same, so the current assertions stay unchanged and only the type names in them change. All existing tests must still pass. These cover the page list shown for each element mix, the numeric limits editing, the store that fails on a bad port, the counter tabs, the chrono colour order, the digger timer, and the whole path from the main window's configure action to the ini file. If they pass with only the type names changed, the rename has not altered behaviour. A clean build also shows that no old name is still referenced.